The test helpers can only build well-formed workbooks, and they check written cells with the program's own reader. So the tests can't feed Workbook hostile sheet XML, such as bad cell references or oversized parts. They also can't catch a writer that puts cells outside the spreadsheet namespace, where other programs never see them. Both are needed.

Today the test utility header offers writeXlsx, which builds packages from sheet cell lists. Checks of written output go through Worksheet::text. A test that checks columns c to e therefore reads with the same reader that the writer was developed against. If the writer emits a cell element outside the spreadsheet namespace, the lenient reader still finds it, but a namespace-aware program would not. I also need a way to put arbitrary sheet XML into an otherwise valid package. That lets the parameterised cell-reference tests and the inflation-limit test reach the reader with exactly the bytes they want.

I'll declare two helpers. writeXlsxWithSheetXml writes a one-sheet workbook "Tabelle1" and keeps the sheet part exactly as given. namespacedCells returns a map keyed by (row, column) from 1. It reads the workbook, rels, shared strings and sheet by namespace and local name, uses none of the program's reader, and returns an empty map on failure. That needs the map and utility headers here. The builder's root relationships become a shared piece so both writers use the same code.